Printing a listing is slower than it should be on large pages. Rendering the raw JSON in pretty form and sorting each record's members into table columns both do a lot of small per-byte and per-member work. Compact text has no whitespace, most keys are short and repeat record after record, and most strings hold no escapes, yet none of these common cases is cheap. Listings of many records should print noticeably faster, with exactly the same pretty text and the same table cells as today.

Right now `skip_space` tests every byte against four whitespace characters before it can stop. On compact text the first byte is almost never whitespace, so that costs four comparisons each time. If I first check `static_cast<unsigned char>(*p) <= ' '`, one comparison rejects nearly every byte, and the four equality tests only run on low bytes. I also mark the function always-inline, because it is called around every key, colon and comma. The scanner in another file gets the same guard, so the two readers stay consistent.

In `PrettyWriter::new_line`, a `memset` of `indent` blanks is a real call for what is usually a handful of bytes. When `indent <= 16` I can copy a fixed 16-byte run of blanks and then advance by only `indent`. That writes up to 16 bytes past where the line ends, so every `reserve` that feeds `new_line` needs 16 more bytes of room. The key line goes from `inner + length + 5` to `+ 21`, the bare newline from `inner + 1` to `+ 17`, and the closing bracket from `indent + 2` to `+ 18`. Any stray blanks are overwritten by the next write or fall outside `commit`, so the output does not change. For the key I switch from `memcpy` to `copy_bytes`. I still need to check its contract, but it probably copies in wide chunks, and the same slack should cover it.

For strings that are not purely printable, the writer first finds the end with `string_end` and then runs `memchr` over the same bytes to look for a backslash. That reads the string twice. I'll fold both into one loop from `stop`. On `"` it stops. On a backslash it sets `escapes` and steps over two bytes, so an escaped quote never ends the string. After each step it jumps ahead with `plain_run_end`. The loop does no end check, which relies on the stated guarantee that text kept here is well-formed JSON. A trailing `\\"` is the case to watch: the pair is skipped and the next quote closes the string.

In `Cells::column_of`, a hit is currently checked against `columns[guess.column]` when the guess is a column, and against `guess.key` only when it is not. Both paths go through `std::string_view`'s `==`. I'll always store the key in `guess.key` and compare against it alone, using `same_bytes`. That helper compares lengths first. For 8 to 16 bytes it compares two overlapping 8-byte words, which covers every byte without a call. Otherwise it calls `memcmp`, skipping it when the length is zero. The `column != -2` guard stops an empty first key from matching the empty default. Storing the key on every miss costs an `assign`, but misses are rare once keys settle.

I could have cached a pointer to the column name instead of copying the key. However, `columns()` is a vector of strings that may grow as the table learns columns, and that growth could move them, so an owned copy is simpler to trust.

Tests should pin down that pretty output is byte-identical at indents 0, 16 and 17, and at depths just past them. Keys of lengths 0, 7, 8, 16 and 17 should print identically. Strings ending in an escaped backslash, or holding `\"` or non-ASCII, should round-trip. In `column_of`, alternating keys per member should give the same cells: one key that is a column, one that is not, and one that equals a column name only in length.